Committing an export of many files is slow. Every target is first checked for an existing file and set aside before the staged file is renamed over it, yet most targets are new. New targets should be put in place without that up-front work. Existing files must still be replaced and restored on failure as today.

Right now StagedFiles::commit calls keepOld on every target before moveFileOver, so each file pays for the check-and-set-aside step even when nothing is there. I want a rename that refuses to replace: try it first, and only on EEXIST fall back to keepOld plus moveFileOver. Declaring it in this header next to moveFileOver keeps the platform layer in one place. The contract matters: it must fail with EEXIST when a file, link or folder sits at the target and leave that entry untouched, because the fallback depends on that errno. On Linux, renameat2 with RENAME_NOREPLACE does this. Some file systems answer EINVAL or ENOSYS, and there I probably have to check for an existing file first. On Windows, MoveFileExA without the replace flag reports already-exists errors, which I map to EEXIST.

Replaced must default existed to false so that an entry for a new target restores nothing. I will add a putInPlace helper to hold the try-then-fall-back logic. Tests should pin down that a new target is created and that an existing file is still replaced and restored when a later file fails. They should also check that EEXIST leaves a file or folder at the target intact, and that errno is right on other failures.